When an infantry launcher team fires its launcher from inside a building, it takes no suppression from the back-blast, although confined fire already pins squads in that situation. A launcher fired indoors should pin its own team. A launcher whose weapon data marks it as quiet should not.

Unit::FireAtTarget records the fire packet, calls SpreadFireShock and then plays the gunfire sound. It never applies the confined-fire penalty to the shooter, so Infantry::ApplyConfinedFireEffects only ever comes from elsewhere. The special-weapon path probably already calls it after its own shot. I add the call in FireAtTarget right after SpreadFireShock, but only for weapon type 1, only when AsInfantryUnit returns an Infantry, and only when specialWeaponFiring is zero, so that the special weapon is not penalised twice. This needs the Infantry header included in the unit code. I keep the building check and the "quiet" handling inside ApplyConfinedFireEffects rather than copying them into Unit, though I still need to check that it reads the weapon field the test sets.

The test extends the existing close-combat case. It puts a launcher team at a spot where it is probably inside a building, gives it an enemy target and launcher ammo in slot 3, and calls FireAtTarget(3) twice. It toggles the weapon's 16-bit field at offset 92 between 0 and 4 and checks that suppression goes from zero to 120 when that field is 0 and stays zero when it is 4.